A bad launcher configuration, such as an unreadable config file or a certificate given without its key, should be reportable as a launcher error. Today it cannot be. Its message should read exactly as the configuration error describes itself, and any underlying system error should appear as its cause, so that users see one consistent report.

The launcher error code has two visitors over LauncherError alternatives. text_of produces the message for each alternative. launcher_error_source gives the cause chain for Io, File, Http and the others. A configuration failure has no alternative yet, so these visitors need a Config arm. The sentence visitor in the friendly-message code needs one too, falling back to the error's own text. For the text I pass straight through config::describe_config_error, so the wording is never reworded or prefixed. The tests pin that describe_launcher_error equals the configuration description and starts with the path.

For the source I call config::config_error_source. When it returns an error code, I build a single Cause from that code's message, repaired with base::repair_utf8 like the other texts. It has no further chain. When there is no code, as with the certificate-without-key check, the cause is null. The table tests should cover both the read case with its errno message and the check case with an empty chain.